When a form is put back to a remembered state, it keeps the validity warnings left over from the last case it ran. The next case then starts with stale warnings. Restoring a form should also bring back its warnings exactly as they were when the snapshot was taken, so that no case leaks into another.

The snapshot in RecuerdoFormulario copies the engine record (Motor), the unsaved-changes mark, the active tab, the status panel, the chart and the report bytes. Restablecer writes them back to the form without raising events. The form's Advertencias list of validity notes is not in that set. So when a case runs, adds notes and is then put back, those notes stay on the form and show up in the next case. That breaks the header's promise that nothing of one case reaches another.

I'll fix it the same way as the other fields. I add a std::vector<NotaValidez> member, fill it in the constructor from form.Advertencias, and assign it back in Restablecer next to Motor. The header needs engine/validez.h for the type. A snapshot that holds an empty list has to clear the form's notes on restore, and plain assignment does that. A test should load a form, take a snapshot, run a case that adds warnings, restore, and then check that Advertencias equals the list from snapshot time.